Profile's read and write calls take the section and the key as two plain strings in a row. Swapping them compiles silently and just reads or writes the wrong entry. Every call site should say clearly which string is the section and which is the key.

Today GetInt, GetString, WriteString and WriteInt all take two adjacent std::string_view parameters, section then key. Nothing but their order tells them apart. One settings test even calls GetInt("sound", "SOUND", 0), which reads like swapped arguments and passes only because SameName probably compares names without regard to case. I plan to bundle the pair into a small aggregate with section and key fields. Callers can then build it with designated initializers, {.section = ..., .key = ...}, so each call names both roles. Separate strong types for section and key would also work, but they cost more wrapping for little gain. The struct holds views that live only for the call, so lifetimes do not change.

Locate should take the same struct. WriteString checks entry.section, entry.key and the value for CR or LF and builds the same error text. Every caller needs updating, including the stress subject, the settings and text-safety tests and the fuzz check. Tests should still show that a line break in the section, the key or the value is refused and leaves the file unchanged.